The rule for turning a spot's frequency into whole kHz, including the guard for huge or non-finite frequencies, is written out in three places: spot identity, the id text and the spot book's key. They can drift apart, so grouping could disagree. Keep one definition that all three share.

Today keyOf in the spot book repeats the same test DXSpot uses: the frequency must be finite with magnitude under 9.0e15, and then it is truncated toward zero into a qint64. DXSpot's id() does this too, through a local wholeKHzText helper, and sameIdentity repeats it once more. If one copy changes its bound or rounding, the book's key and sameIdentity could split spots that count as equal, or merge spots that do not. So I give DXSpot a wholeKHz() member that returns an optional qint64: a value when the frequency is in range, nullopt otherwise. keyOf, id() and sameIdentity all call it, and keyOf no longer needs cmath.

For out-of-range frequencies, keyOf still uses the part of id() from the last '|' on, which is the fixed-point text of the frequency, so non-finite spots still get distinct keys. Tests should cover a negative fraction truncating toward zero, the boundary near 9.0e15, and NaN or infinity. In each case keyOf, id() and sameIdentity must agree.